When someone sends a copy request naming a player, that player's saved copy is replaced, and today there is no way back: restoreCopy.php only returns the newest copy, so an overwritten good copy is simply lost. Operators need to see a player's earlier copies and put one of them back from the command line, using the server's `--data` directory, while the service keeps running and without restarting it. The listing should show the copies newest first with their row counts. A copy brought back should be served at once, and afterwards the history should show that an operator made that change.

Right now createCopy.php with just a username replaces that user's copy, and restoreCopy.php returns whatever was stored last. If anna saves one handgun row and then a request with `json=[]` names her, restoreCopy.php gives back `[[],"-"]` and nothing an operator can do recovers the row. Each copy that is written has to stay in the data directory as history, and the server binary has to give operators a way to read and act on that history.

I want this as command-line modes of the same binary, pointed at the same data directory with `--data`: `--list-copies <user>` and `--bring-back-copy <id>`. An HTTP endpoint would also work, but then anyone who can reach the service could use it, and this is an operator's job. Bringing a copy back should not edit old entries. It should append a new newest copy that holds the chosen rows and is marked as the operator's work. That keeps the history append-only, makes the "operator" marker show up in a later listing, and lets the running server pick up the result on its next read as an ordinary latest copy. I still need to check how the server reads and writes copies, so that a separate process writing at the same moment does not clash with it.

The listing prints a header line and then one line per copy, newest first, with tab-separated fields: the id, something else, then the row count. For anna after the two saves that makes three newline-terminated lines. An id that does not exist should make the command fail with a non-zero exit status, not succeed quietly.

The test needs a small helper that runs the server binary through popen, wraps each argument in single quotes, collects what it prints and expects a zero exit status. The test arguments are plain, so the simple quoting is enough. The test should check that the second listed copy, with one row, is found by pattern and its id taken from there. Once that id is brought back, restoreCopy.php on the still-running server must return the handgun row, the first listing must have exactly three lines, and a new listing must contain "operator".